The simulator tests each carry their own copy of small helpers. They use a polling "eventually" loop and a temporary-directory wrapper reached through `dir_.path()`, and they pull them in with a namespace called `testing`. That name clashes in spirit with GoogleTest's `::testing`, and the same polling loop is duplicated in the native BlueZ tests. I want the work-card tests, along with the installer, radio and native tests, to use the project's shared test-support helpers for waiting and for temp directories. Each wait should state its timeout explicitly. Test behaviour should stay the same.

Today the work-card test file opens with `using namespace testing;`, which brings in `Eventually` and a temp-dir type whose path comes from `dir_.path()`. The install-mode test waits on `link_.gone` and on the re-advertised name "KESTREL-OTA-A1B2C3D4E5F6" with `Eventually`, and it waits again for `radio_->CurrentMode("workcard")` to return to `Mode::kWorkCard`. None of these calls name a timeout. They rely on a default that lives elsewhere. The native test file has its own copy, which defaults to 5s and polls every 5ms, and the sim version is probably similar.

The shared support code now provides `testsupport::WaitFor` and `testsupport::TempDir`, and the remaining file-local helpers sit under `testutil`. So I switch the using-directive to `testutil` and import just the two support names. Importing them by name instead of opening `testsupport` as a whole keeps lookup predictable. That matters because `testutil` is still opened whole.

`WaitFor` is called with an explicit 5s. That keeps the 5s limit the native copy of `Eventually` used, and it puts the limit in front of anyone who reads the test. I could rely on a default parameter instead, but being explicit makes any future change to timeouts visible at the call site. Condition lambdas keep their exact bodies, so what is checked does not change. The one risk is whether `WaitFor` evaluates the condition one last time after the deadline, as the old native helper did. I should check the support implementation for that, though it only matters at the edge.

`TempDir` is apparently usable directly as a path, with `operator/` on it, so `dir_.path() / "workcard.json"` becomes `dir_ / "workcard.json"`. The same goes for the avatar and fullscreen picture files. The fixture's `dir_` member has to become a `TempDir` for this to compile. Its declaration probably sits elsewhere in this file and needs a look.

The sibling tests need matching edits. The installer fixture has its own member named `WaitFor(int state, …)`, which would shadow the imported free function, so it gets renamed to `WaitForState` and all its callers follow. The native BlueZ tests drop their local `Eventually` and include the process-support header. The radio bridge tests switch the same way. No new assertions are needed. The existing tests already pin down the behaviour: the config and picture files land in the temp directory, the card re-advertises in install mode and returns to work-card mode, and the old link stays dead. They must pass unchanged within the same 5s bounds.